The TCP fault tests in the simulator fault suite, tcpReset and tcpStream, each repeat the same setup by hand. They build a Controller, set a fault on it, start a TcpServer on a free port, and connect a QTcpSocket to it. As more TCP fault cases are added, this boilerplate is copied again each time. The two copies also differ slightly from the fault option text they configure. Each TCP fault test should get a connected client from a single fault option string, so the test body contains only what it checks.

Today tcpReset and tcpStream each declare a Controller and call setFault with the command and a separately parsed fault, for example ":GXE1#" together with parsed(":GXE1#=reset"). Each then builds a qx::sim::TcpServer over that controller, checks listen(0), connects a QTcpSocket to LocalHost on server.port(), and checks waitForConnected(kWaitMs). That is seven lines per test, and the command is written twice, so the two copies could drift apart. Other test files in the same effort are also dropping local helpers such as commandsOf, kGearFields and a reconnect check in favour of shared ones like sim.commands(), serialConnectionAnswers and showReadSettings, so this suite should follow the same pattern.

I'll put a small struct in the anonymous namespace. It takes only the option string and passes it to qx::sim::parseFaultOption, which yields both the command and the fault, so the command appears once. The struct holds the controller, the server and the socket as members in that order. The controller must be built before the server, which takes it by reference, and the members are destroyed in reverse order, so the socket goes first.

A constructor cannot use QVERIFY, so it records listening and connected flags, and each test checks client.connected. Since connected already includes listening, that one check covers both. The tests then take a reference to client.socket, so the rest of each body stays as it is.

One edge case: the constructor dereferences the result of parseFaultOption without checking it. A malformed option string would therefore fail hard rather than report cleanly. That is acceptable for fixed test literals, but any new option strings need to be valid. Running the two tests should show the same behaviour as before: a reset leaves the socket unconnected with an error, and the stream starts with "6#6#6#6#".